Some records never make it into a store. A Latin-1 file name in a failure reason, or a device reply with a NUL or stray bytes in a log line, gets the record refused. Such text should be kept, with the odd bytes escaped, so every store accepts it and nothing is lost. Separately, the From/To time filters compare text rather than instants. "2026-12-04 08:00" or a time with a "+05:30" offset should select the same records as the equivalent UTC time.

Today RowOf passes every text field to the store exactly as it came from devices, files or the system. Some stores reject text that is not valid UTF-8 or that contains a NUL, so one bad byte in FailureReason, Log or Station loses the whole record. Replacement characters would throw information away. Instead I declare ValidUtf8 in this header, which turns each byte that is not part of a UTF-8 character, and each NUL, into "\xNN". RowOf applies it to every text column except the package hashes and the JSON dumps. Trace is binary, so it goes in as a blob byte for byte. A test writes Latin-1 and NUL bytes and checks that they read back escaped while the trace is unchanged.

The filters compare started_at as a string, so From and To only work when written like a stored time or a leading part of one. I add ParseRecordTime here, which normalises dates, minute, second or fraction precision, a "T" or space separator, and Z or offsets to the stored millisecond UTC form. It returns empty for nonexistent days or hours, words, or a bare time. The SQL filter uses the parsed form and falls back to the raw text. kRecordTimeForms serves error messages, and TRecordFilter's comment should point to the parser. Tests should pin offsets and the one-millisecond boundaries.